Dropping a picture from another program onto one of our views does not work reliably under Wayland. Qt lets go of a drop's data as soon as its event loop runs again, but today the view is asked for its choice of type, and the data fetched, only after events have already run, so the view receives nothing. The drop path can also touch a drag, or a window, that went away during the wait. Other programs' drops should arrive intact on Wayland as they already do on X11, and a drop must never touch a drag or window that is already gone.

Today a drop on a view goes through foreign_data for every type it reads. For another program's drag on X11 it reads the XdndSelection on a worker thread through run_long_work. Otherwise it simply calls mimeData()->data(type). When the drop is not files, the view is asked which type it wants with BMessenger::SendMessage and a five-second timeout. Only after it answers are the bytes fetched. That order assumes the QDropEvent's data lives as long as the handler, and on Wayland it does not: Qt drops the offer once its events run. The synchronous send probably lets those events run while it waits for the reply. By the time the view has chosen, the data is gone.

To fix this I want to ask the view without handing control to Qt's event loop. The window's strand runs on this same thread. So I can enqueue the offer myself, marked as having a waiting source, and spin StrandScheduler::Drain() until an answer arrives. A view that answers right away then answers while the drop is still whole. Only if draining stops making progress do I fall back to processEvents with a short wait, up to the same five seconds, now kChoiceTimeout. A view that is slow to answer may then find the data gone, and it simply gets nothing. The reply is collected by a small MessageSink. It accepts one message, and once the asker closes it, any later reply is discarded with B_DUPLICATE_REPLY instead of piling up. If the window is already dispatching further up the stack it could never answer, so I return B_MESSAGE_TO_SELF rather than wait out the timeout.

Reading the drop also needs one place that knows whether data comes from Qt, from the X11 selection, or from a Wayland offer the kit follows itself. I'll move that into a separate DropData with Has, Types, Read and ReadMark. The X11 selection reading that foreign_data does today probably moves along with it. Following Wayland offers has to start when the QApplication is created, before any drag comes near a window, and stop at Shutdown. On Wayland, Qt recognises its own drags, so anything arriving through the kit's own offer is another program's. The own-drag token comparison is therefore skipped in that case.

Because reading and asking now let other code run, the window may close in the middle. I'll take a BMessenger to the view up front. Each final message goes through a helper that resolves its looper again and deletes the message if the target is gone. acceptProposedAction is called only when delivery succeeds. This covers the own-drag, refs and B_MIME_DATA paths alike.

The reverse direction has a matching hazard. In OfferMimeData::retrieveData, producing an answer can take long enough that Qt ends the drag and deletes the mime data, on Wayland when the target releases the drop. A QPointer to this, checked before inserting into fCache, keeps a deleted object from being written to.

A test should build a QMimeData with text/plain and image/png, and schedule its deletion with a zero-delay timer, imitating Wayland. It then sends a drag-enter and a drop to the view's widget. The test checks that the drop is accepted, that the window title reports the 30x20 image, and that the decoded pixel matches the pattern. If anything waits on Qt's events before the data is read, the data is gone first and the test fails.